Carried-over items are filtered through the game's current carry-over settings when a stage is set up. If the settings change after a save or replay was written, items the progress stored stop coming back, so the same file gives a different hero. The progress's own stored flags should decide alone, including files below version 501, which flag every item. Damaged challenge files (cut before, inside or just after their saved charas) must still never put a blank saved chara's defaults on the hero. After the next clear they should bring back only what that clear stores.

Today `CarriedFlag` returns true only when both `GameFlag(item)` and the progress's `m_vecCarriedItem` entry are set. Its comment gives the reason: a file below version 501 flags all 25 items, and a game whose settings changed no longer carries some of them. Either case must not apply the saved chara's untouched defaults (no flows, time 0, no lives). The test `AllItemsTogetherAndNothingUnlessCarried` pins this: after `SetFlags({})` the hero keeps a fresh `cEdChara`'s max HP. The gate ties what a save brings back to the game's present settings, not to what was stored, so I want to drop `GameFlag` from `CarriedFlag`.

That gate was also the only thing stopping damaged files from applying defaults after the next clear. Those cases need their own handling. In `cGameProgress::OnLoaded`, a file where any saved chara lacks `m_bReadWhole` already has `m_bCarried` reset to 0. I also reset `m_vecCarriedItem` to `kCarryItemCount` zeros there. Otherwise the next clear turns the switch back on, and the stale flags bring back fields of a saved chara that was never read. A file cut right after its saved-chara count is different: there is no entry to test `m_bReadWhole` on, and `StoreCarryOver` only grows the list. So when `StoreCarryOver` has to resize `m_vecSavedChara`, it also clears the flags first. Its loop, which skips items the game does not carry, then flags only what this clear stores. Checking `m_bReadWhole` in `CarriedFlag` could be an alternative, but it would not cover the missing-entry case. It would also spread the rule across set-up instead of keeping it where the damage is found. The header comments for `ApplyCarryOver` and `GetCarriedCounters` drop "only the items the game carries" and "as the game carries them".

In the tests, the first one now expects max HP 300 after the game flags are cleared, because the stored value wins. The challenge-file test gets a new name and new cases. A file cut after its saved-chara count, followed by a clear while the game carries {11, 21, 22, 23}, comes back carried with the clear's values. The below-501 case is now built from the holding file and expects its stored values, not the fresh defaults. Clearing the game's flags entirely still brings back what the file stored. The cases cut before or inside the saved charas stay not carried until a clear, and then carry only what that clear stores.

An edge case I should check: a healthy below-501 file whose saved chara holds real data now brings back every item, because all 25 are flagged. That is consistent with "what it stored", but I should confirm the expected values in that case come from the held hero.